Several views show a context menu parented to the view, run it modally, and then delete it while guarding against the view having been deleted during the menu. Each view repeats this run-then-delete step by hand. The step should behave the same way everywhere, so a view destroyed while its menu is open is handled once and correctly in every place.

Right now ConnectionListView::contextMenuEvent builds a QMenu as a child of the list and keeps it in a QPointer. It calls exec, then deletes menu.data(). If the list is deleted while the menu is open, the menu goes with it, the pointer turns null, and the delete does nothing. SwitchListView carries the same code, and CommonView::runMenu has its own version with an `alive` pointer. Three copies of an easy-to-get-wrong sequence can drift apart. So I want one shared helper in common/childmenu.h, ExecChildMenu(menu, globalPos), that does the guarded exec and delete.

With the helper in place, each caller passes a plain QMenu pointer, and the two list views drop their QPointer include. The existing comments about the list taking the menu along still hold. CommonView keeps its own `self` guard, because it touches the view after the menu closes. A test should destroy the parent while the menu is executing and confirm there is no double delete and no crash. It should also confirm the menu is deleted on the normal path.